Generating OPL2 audio costs too much per sample. The slot and channel mapping helpers are worth making cheaper, since sample generation probably leans on them. Every mapping must give exactly the same results as today, so the emulator's output stays bit-identical.

Today modulatorSlot computes 6 * (channel / 3) + channel % 3, and channelOfSlot computes 3 * (slot / 6) + slot % 3. carrierSlot adds 3 to the modulator slot. Each call costs a divide and a modulo. The rendering rework around this file resolves per-operator state more often, so these helpers probably sit on a hot path. The mapping is small and fixed, so I want to replace the arithmetic with constexpr int8_t tables of kChannels and kOperators entries. That matches how slotOfOffset already uses a table, and it keeps the functions constexpr.

The tables must reproduce the formulas exactly. The modulator slots are 0, 1, 2, 6, 7, 8, 12, 13, 14. Slot to channel follows the pattern 0, 1, 2, 0, 1, 2 and then the same for 3..5 and 6..8. One difference: the old arithmetic gave some value for any input, while an index outside the table is undefined. Callers need a look to confirm they only pass 0..kChannels-1 and 0..kOperators-1, for example after the -1 check on slotOfOffset. A test should compare both tables against the old formulas over their whole range. It should also check that channelOfSlot of modulatorSlot(ch) and of carrierSlot(ch) both return ch for every channel.